A process that forks while another thread is using the profiler or the layer's other lazily built shared state can leave its child hung for ever. The child waits on setup, or on an exit-list registration, that was underway in the parent when it forked. Children forked at any moment should never hang this way, and the profile table should still print only in the process that recorded the totals.

Today profile_state(), tag_state() and db_dir_state() are built at first use. GEN_PROFILER's destructor, on its first call, sets table_registered under the profile mutex, stores getpid() into g_profile_process and calls std::atexit(print_profile_table). If another thread is inside that first-use setup, or inside atexit, when the process forks, the child gets a copy of state held by a thread that does not exist in it. The child can then wait for it for ever. I build all three states as the layer loads, through a namespace-scope constant, and register print_profile_table there too. The flag then goes away. The destructor still has to claim the printing process, so it does a compare_exchange from 0 to getpid(). The first process to record a total owns the table, and a forked child that inherits a nonzero value does not print it.

The rest of the layer needs the same treatment: the catalogue, debug, tag, message, registry and thunk singletons are each touched at load, and the pipe directory's atexit registration moves to load as well. A test should fork while threads record profiles and check that the child exits. It should also check that only the recording parent prints the table, and that a process which never profiles prints nothing. That last case probably depends on print_profile_table checking g_profile_process against getpid(), which still needs a look.